When writing a buffer or data-set copy fails, for example on a full disk, the reported reason is often just "Unknown error". Users and the logs should get the system's real cause, so that a failed download or save can be understood and fixed.

Today the callers that write the buffer and part files log and report `file->errorString()` as it stands once the write has failed. After a short write, QFileDevice often sets a generic WriteError whose text is "Unknown error". The real reason shows up only when the system itself refuses the bytes. A flush of what QFile still holds in its buffer reaches that refusal and carries the genuine message, such as a full disk. So I want one small inline helper in this shared header. It keeps the existing error text when it is set and is not the generic one. Otherwise, if the file is still open, it flushes and returns whatever errorString says then. Doing this in one place is better than patching each caller, because `writeUnwritten`, `writeRawData` and `finishRawTransfer` all need the same thing.

Edge cases: when the file is already closed there is nothing to flush, and the helper returns the current text. The string compare against "Unknown error" only works with the untranslated Qt message, which is fine here. The header needs `<QFileDevice>`. The callers will pass the result into `failTransfer` and the logs. A test should fill a small volume, or fake a short write, and check that the reported reason is not "Unknown error".